Playing back the journal a killed write left beside a table file reports failures it should not. If the table path is a link, a journal lying beside the link is treated as hot, though SQLite never reads it there. Also, when SQLite drops a journal that is not a real journal but the read then raises an error, that error comes back as "not played back" even though the journal is gone. The wanted result is that only a journal actually still pending is reported.

Right now `HasHotJournal` counts a journal as hot when `path + "-journal"` is non-empty and anything exists at `path`, a link included. SQLite looks for the journal beside the file the link leads to, so one beside the link is never played back. `PlayBackJournal` would then always end with "was not played back", and nothing the user does clears it. I'll add the condition that `path` itself is a regular file, checked with `S_ISREG` on the same `lstat`. A link then simply has no hot journal, and the file it leads to is handled when it is opened.

The second issue is in `PlayBackJournal`. It returns `e.what()` straight from the catch. But SQLite may open the file, decide the journal is not one, delete it, and only then fail on the schema read, for example because the file is not a database. The journal is then gone, and the error belongs to opening the file, not to a playback. So I'll keep the message in a local, then test `HasHotJournal` again. If the journal is gone, the result is empty. If it is still there, I return the kept message if there is one, else the generic "close every program" text. A refusal from `CheckHotJournalPlayable` still comes back, because the journal remains. The header comment should say that SQLite drops a journal that is no journal. Tests should cover a linked table with a journal beside the link (result empty), a garbage journal that SQLite removes (result empty), and a refusal while the journal stays (its message kept).